When a calculation writes a result longer than its field can show, the field may display the tail of the number instead of its start. "…545454545" or the last digits of a large whole number look like a different value. Fields too narrow for their result should show it from its first character, so that what the user sees is the beginning of the true answer.

Three results are long enough to test this. Pressing 1, 1, 2, divide, 2, 3, 4 puts "0.545454545454545" in EditField4. Converting 1/3 with PushButton3 puts "0.333333333333333" in answerd. Entering 123456789012345.5 in dec and pressing PushButton4 gives "123456789012345" in main2. When a field's text is set, the view probably scrolls so the insertion point at the end stays visible, and the field then shows the last digits. I will not widen the fields, because the layout would change and a longer result could still overflow. Instead I want the view to start at the first character whenever a result is written. The place where results are set on these fields still needs a look to confirm where that scrolling happens.

The test has to read what is drawn, not what the field holds, so it relies on the framework's ShownText, which renders the field and returns the visible span. For each field, the test first asserts that the text is exactly the expected result. It then checks that the shown part is shorter than the full text. Without that check, a field wide enough to show everything would pass without testing anything. Finally, it checks that the shown part is a prefix of the text. I will also extend the file's opening comment to state this rule.